A scheduled job has no way to set the named Web options, such as ignoring robots, reading sitemaps or the wait between requests, for itself. The job dialog offers no control for them, so a job simply runs with whatever the program's settings file holds. Users want to open the same Web controls from the job dialog, change them for that job alone, and see in the dialog which arguments the job will pass. A job should start from the settings file's values. If a value is put back to the default while the settings file says otherwise, the job must still pass it, or the settings file would quietly override the user's choice.

Today JobDialog builds its URL, output, check boxes, out-of-domain radios and CPU level controls. On OK it copies them into the ScheduledJob and calls scheduler::AcceptJob. AcceptJob already turns job.named into arguments placed before the command, but nothing in the dialog ever edits job.named. A new job also never fills it from Sitrov.ini, so in practice the job carries no named options. The engine side already has a form for these options, engineqt::NamedOptionsForm, which the "Web" settings page uses. I want to reuse it rather than build a second set of controls, so the labels, object names and validation stay the same in both places.

The arguments the job passes also need thought. Emitting only the options that differ from the defaults fails when Sitrov.ini sets, say, ignore-robots=1 and the user turns it back off for the job. Nothing would be emitted, and the engine would then take the settings file's 1. So the job has to remember what the settings held when it was made, in a settingsNamed field that ScheduleWindow::AddJob fills from records::ReadNamedOptions on Sitrov.ini. It copies that into named as the starting point. A helper, NamedArgumentsFor, walks the option table and emits an option whenever its value differs from the default or from the settings value. AcceptJob uses it in place of NamedOptionArguments, and the dialog uses it too, so the summary always matches what the job will run with.

In the dialog I keep a working copy, m_named, initialised from job.named. The job takes it only in Accept, so cancelling the job dialog throws away any web edits. The web sub-dialog is built lazily on first click. It is a QDialog holding a QFormLayout that the NamedOptionsForm fills, plus an OK/Cancel box whose buttons get the object names webOk and webCancel. I open it with open(), which makes it window-modal without blocking, so the tests can drive it directly. Each time it opens I call Show(m_named), so a cancelled edit does not leave stale values in the controls. On OK, Read may fail with an error message. In that case I report it through the hooks' message path and keep the sub-dialog open. Otherwise I refresh the summary and accept it. The form is held in a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line in the source file.

The summary label joins the arguments with spaces and elides them to the label's width. The full text goes into the tooltip. When there is nothing to pass, the label reads "（Sitrov.ini の設定のまま）" and the tooltip is empty. The button and label sit on one row below the CPU row, and they have to join the list that ShowOptions shows and hides, or they would stay visible while the options are collapsed.

The header needs the accessors webButton, webSummary and webDialog for the tests. webDialog is null until the button has been clicked.

The tests should pin down several things. A Sitrov.ini with ignore-robots=1 and wait-ms=300 seeds the sub-dialog, and the summary reads "--ignore-robots=1 --wait-ms=300" before any edit. After unchecking robots, checking sitemaps and clicking OK, the tooltip and the job's command arguments are "--ignore-robots=0 --wait-ms=300 --sitemaps=1", followed by the command itself. Editing the job later, a cancelled web edit keeps what the job holds and an accepted one replaces it. A unit test on NamedArgumentsFor covers the same case, and also checks that defaults against defaults give nothing. The Fixture needs an optional program folder so it can point at a sandbox containing that ini.